The downloads control that checks for a newer tile catalogue is only half-wired to its window. It is built bare and must be attached to the window's context later; until then a click on its link does nothing. It compares the remote date against a process-wide config date that each new window resets, and after replacing the catalogue it calls back into the main window through a hook stored in the shared context. This makes two windows interfere and makes the control awkward to test. The control should get its window's context when it is created, read the date from that window's own state, and just tell the window when the catalogue has been replaced.

Today DownloadsControl is constructed with only a parent. frmMain builds it early, lays it out, and only afterwards calls attach(m_context), which stores a pointer. Because that pointer can be null, both Label1_Click and CheckForUpdate begin with a null check and quietly return. The update decision reads basModule::ConfigFileDate, a global that frmMain clears in its constructor with a comment saying there is one window per process. Success ends with m_context->initMainForm(), a lambda frmMain packs into the context so the control can reach back into the window. The file swap itself goes through CatalogueUpdate::ReplaceFile.

The root problem is that the control's real dependencies are hidden. The window context is optional in the type even though the control cannot work without it. The date lives in a global rather than in the per-window state. The "reload the form" step runs through a callback, so the context carries window behaviour and not just state. I want the context to be a plain bundle of form, state and services, with the date in state alongside appFolder.

The fix is to pass WindowContext by reference into the constructor and hold it as a reference. That removes attach(), the pointer and both null guards. I prefer this to keeping attach() and asserting, since a reference cannot be left unset. It means frmMain has to build m_context before m_downloadsControl. The initializer list will list m_form, m_context, then the control, but I still need to check that the member declarations in the header follow the same order, because initialization follows declaration order. For the reload step I will have the control emit a signal and let frmMain connect it to InitMainForm. The control then no longer knows about the main window, and the callback can come out of the context. The date comparison moves to m_context.state.ConfigFileDate, and frmMain's reset of the global goes away. The file replacement moves to the shared safe-write helper under common, so the atomic write is not tied to the catalogue code.

I will also rename the label member to Label1, so it reads like the other forms' named widgets, which frmAbout is also moving to. Its object name stays "Label1". The main window has a control of that name too, so I will keep the userControl property and reword the comment: a name lookup from outside, as the tests do, has to skip the controls inside this one. The include of windowcontext moves from app to core, and basmodule is no longer needed here.

Behaviour I must keep: the m_checking rollback that ignores a second click while a check runs, the busy pointer held around the download and the update check that follows a successful one, and the critical message when the download fails. The paths for "up to date", a malformed catalogue and a write failure stay as they are. The write-failure message still says the configuration file was not changed. InitMainForm must run only after a successful replace and the "now up to date" message, never on the early returns.

The update-check test should open a real window and find the control with findChild<DownloadsControl*>, not construct and attach one by hand. It should click the label against the loopback server, covering an older remote date (up-to-date message, file untouched), a newer one (file replaced, message shown, form reinitialised) and the refusing address (critical message). I will move the window setup into a shared support helper so other window tests can use it too.